The text map writers for the vend list, the XPLOR one-per-line format and the class-limit histogram each have an entry point that takes the whole program State and Console. It checks the output name against the input, reads infile1 and then writes. That ties the formatting code to the menu's global state and to file dialogue. The vend list can't be written to an already open output from elsewhere. I want these format files to only format: given the data, write the text. Reading and name checks should happen wherever the menu options are driven.

In this file, `writevend(State&, Console&)` takes `st.sdim` as the number of coordinate fields. It rejects an output that names `infile1` through `output_is_an_input`, calls `read_map_for_text`, opens a `TextOutput` and hands `write_list` the map counts, densities, `st.nvoxtot` and the six cell values. `write_list` lives in the anonymous namespace, so `write_vend_map` is the only other way in. The XPLOR writer has the same shape in `writexplor`, and so does `histogram` with its private `write_table`. In every case the formatter is buried behind code that reads state and talks to the console. That is why the format headers pull in console.hpp and voxmill_mod.hpp.

I'm moving `write_list` out of the anonymous namespace as `write_vend_list(TextOutput&, const VendList&)`. `VendList` is a small struct in the header that bundles nvox, fields, rho, voxels and cell, mirroring the `OnePerLine` struct the XPLOR writer already takes. The header then needs only map, tab, text_output and the standard headers, not console.hpp or voxmill_mod.hpp. `write_vend_map` keeps its checks and now builds a `VendList` inline. The body stays the same apart from reading its values from the struct. I'll drop the comment's mention of `coordinates`, since the odometer stepping here never called it.

I could have kept `writevend` and just exposed the helper. But then format files would still include map_for_text.hpp and same_file.hpp, and this file would still depend on State, which is the coupling I'm trying to remove. So I'm deleting `writevend`, `writexplor` and `histogram` outright. Their callers, probably the menu dispatch for options A and F, must now do the name check, the read and the `TextOutput` setup themselves, then call `write_vend_list`, `write_one_per_line` or `class_limits` plus their own table writer. One detail has to be kept: `writexplor` closed the output after `write_one_per_line`, while `write_vend_list` closes `out` itself. The histogram path throws `Stop` on a failed read and quietly returns when the read changed; that behaviour has to move with it. Any tests or callers that use the removed State helpers (`arraylocation`, `coordinates`, `nextcoo`, `srho`) elsewhere need a look too.

Tests should pin the vend output byte for byte. That means the title line, the voxel count in width 10, the voxel lines, the cell values in F10.5, the grid line and the two trailing constant lines. Cover maps whose `fields` is less than six, so the higher axes print 0. A test should also confirm that `write_vend_map` and a direct `write_vend_list` call give identical files.